The main window's timer ids are defined in scattered places. The log clock is a private constant of CMainFrame, the read marker's timer is an offset in the chat panes, and the link poll has its own bare number. Nothing keeps these ids from colliding on the one frame window. They should be declared together in one place so they stay distinct.

Today CMainFrame keeps TIMER_LOGCLOCK as a private static constant equal to kDisplayTimerFirst. The chat panes derive kMarkerTimer as kDisplayTimerFirst + 0x10, and the link code has TIMER_LINKPOLL = 10. All of them set timers on the same frame HWND, and OnTimer hands each id to the timers, then the panes, then the log clock. Any overlap would silently send a tick to the wrong owner. Keeping each id private to its owner hides that risk. I am moving them into a shared framework header in the tarvo::win namespace, where the whole set can be checked at a glance. I prefer that to just adding more comments about offsets from kDisplayTimerFirst.

In this file, the frame's creation code sets the log clock's timer, so it needs the new include and the qualified tarvo::win::TIMER_LOGCLOCK. The OnTimer, OnDestroy, panes and link code must switch to the shared ids in the same step. The period kLogClockPeriodMs stays in the frame. A test should pin down that the ids are pairwise distinct, and that the log clock's tick still reaches m_doc.OnClockTick.